The column statistics behind VecMean and VecSD are built only once today, for the baseline instruction set. The other heavy kernels get a build for each vector width and pick one at run time, but these do not. So wide vector units go unused for the mean and standard-deviation sweeps. Also, forcing an instruction set for testing does not reach these loops. They should follow the same run-time choice as the other kernels and give bit-identical results whichever build and thread count runs them.

Today ColumnSums is a template over a term functor. It splits the columns 1..Nvar between threads with ParallelChunks, zeroes each chunk of Acc, and calls SweepColumns. SweepColumns walks column blocks of kColBlock and folds four rows per step, added one after another as in the plain loop. VecMean passes a lambda that returns Row[k]. VecSD passes one that captures the means pointer and returns the squared deviation. Both are plain functions with no target attributes, so the compiler builds them once for the default instruction set. Dispatch::ActiveIsa() never has any effect on them.

The other kernels are moving away from target_clones and hand-written target-attributed copies. They now use a common pattern: a templated body marked KESTO_KERNEL_INLINE, variants stamped out by KESTO_VARIANTS at widths 8, 4 and 2, and a call through KESTO_DISPATCH on an EIsa. I want ColumnSums on the same footing. Then the vector builds get used, and a test that calls ForceIsa actually exercises them.

The catch is the functor template. The variants macro takes a fixed parameter list and a fixed argument list to forward, and a lambda type cannot sit in that signature. My answer is to name the two statistics that exist. SumValuesBody<W> and SumSquaredDeviationsBody<W> each call SweepColumns with their own lambda. Each gets a KESTO_VARIANTS line, and SumSquaredDeviations takes the means pointer M as an extra argument. SweepColumns itself becomes KESTO_KERNEL_INLINE. That way it is inlined into each width-specific body and compiled under that body's target, not left as one shared out-of-line default copy. ColumnSums stops being a template. It takes a const double* M, and nullptr means plain sums. Its two callers change to pass nullptr and Mp. I could instead keep a generic functor and dispatch at the call sites, but that spreads the dispatch logic around. A null check once per chunk costs nothing.

I read the ISA once, before the parallel region, and capture it by reference. Every thread then uses the same build, even if some other code forces a different ISA partway through. The branch inside the lambda uses KESTO_DISPATCH without a trailing semicolon, unlike the other call sites. If the macro expands to a statement that ends in its own semicolon, the if/else parses correctly, so I need to check that expansion.

Bit-exactness is the point. The order of the sums must not depend on width. The body's template parameter W is not used inside, so every variant runs the same SweepColumns: four rows folded in sequence, columns blocked identically. The target only changes how independent columns are vectorised, never the order of additions within a column. I have to check that the compiler flags for the variants do not permit contraction or reassociation. The d*d term in particular must not fuse into a multiply-add under AVX2 or AVX-512 builds. If the other kernels already hold bit-identical results under this macro, the flags are probably fine, but I want a test to confirm it.

Edge cases stay with the callers. Nvar < 1 returns early, and n == 0 raises invalid. Acc is only copied into M or S after FPCheck, so nothing changes there. The other files get the Dispatch.h include and the same conversion of WPhiTile, ScoreRow, UpdateCells and IncrementTile. The test should run VecMean and VecSD, directly or through the incremental GTM path that uses them, under every ISA from IsasToTest at 1 and 8 threads. It should compare results with SameBits against the first run, with ragged Nvar values so the column blocks and row tails of SweepColumns are both covered.